In the album grid, hovering a cell shows a button for opening the enlarged cover even when the album has no cover and only the placeholder is drawn. There is nothing to enlarge, so the button misleads, and clicking it opens a window with no real picture. The button should appear and respond only when the album's cover is actually loaded.

Today AlbumItem::paint takes the cover button's opacity from m_overCover->showCoverOpacity whenever an overlay exists. It never checks whether the cell holds a real cover. editorEvent likewise calls clickMaximize whenever the buttons are shown and the click lands inside the g.showCover ellipse. The model already exposes AlbumListModel::CoverLoadedRole, so I can read it from the index in both places. When it is false, the cover opacity is forced to 0, and the click on that ellipse falls through as if the button were absent. The play button is a different case: it stays, because playing needs no cover.

I gate the delegate rather than the overlay's animation, because the overlay works per row and doesn't know about covers. Checking in paint alone would leave an invisible button that still answers clicks, so the hit test needs the same condition. The big-cover window keeps its own placeholder and note for albums whose cover request fails. A test should hover a coverless cell, expect no cover button to be drawn, and check that a click on its spot doesn't open the big cover.